Deciding whether two paths name the same file goes wrong on Windows: paths that reach one file through a junction, in another letter case, or in short 8.3 form can count as different files. Any path that reaches the same file should count as the same file, on every platform.

Right now `same_file` calls `fs::canonical` on both paths and compares the two resulting strings, returning false when either path cannot be resolved. That only works if canonical produces one spelling per file. On Windows, the standard library of this toolchain does not resolve junctions in canonical. Also, letter case and short names can still give two different strings for one file. The string comparison then says "different" for what is really one file. The rest of the code moves link handling onto a system-backed `resolved_path`, and I could compare those results too. But then `same_file` would depend on path normalisation staying exact.

Asking the question directly with `fs::equivalent` avoids comparing strings at all. It compares the identity of the files themselves (device and inode, or volume and file index), so spelling no longer matters. I call it with an error_code so it cannot throw. It must still give false, not an error, when either path is missing. The return has to check both the result and `!ec`. A test should cover a file reached through a link or junction, the same path in different case on Windows, and a missing path giving false.